The service type parameter (id 15) is meant to end up as lowercase ASCII letters and digits, with the hyphen kept. If the host program sets a locale whose letters go past ASCII, such as a Latin-1 French one, accented bytes can probably slip through as letters, or be case-mapped into other non-ASCII bytes. The result then depends on the caller's locale. I want the service type cleaned the same way under any locale: accented bytes dropped, ASCII letters lowercased, digits and hyphens kept. I also want a test that fails if locale-dependent behaviour comes back.

The value stored under id 15 is filtered before it is stored, and I expect the filter relies on the C character classification functions. Those follow the global LC_CTYPE. Under the default "C" locale they match plain ASCII, so existing tests pass. A host that calls setlocale with a Latin-1 locale changes that: 0xC9 and 0xE9 count as letters there, and tolower maps É to é. Those bytes then survive into the service type. Passing a plain char above 0x7F to these functions is also undefined where char is signed. The fix in the filter is to test explicit ASCII ranges for letters and digits and lowercase by arithmetic, so the locale never matters.

The hard part is the test, because machines may not have a Latin-1 locale installed. I build one with localedef into a private directory under the temp path, named with the pid. I point LOCPATH at it and call setlocale on LC_CTYPE only. If creating the directory, running localedef, or calling setlocale fails, the test skips rather than failing. An RAII holder restores LC_CTYPE to "C", unsets LOCPATH, and removes the directory, so no other test inherits the locale.

The test should pin down four things. First, the locale really is active, by asserting that isalpha(0xC9) is true; without this, a pass would prove nothing. Second, Set(15, ...) on "Caf\xE9-T\xC9L\xE9phone2" returns 0. Third, Get into a 16-byte buffer returns 0. Fourth, the buffer reads exactly "caf-tlphone2". That one input covers dropped lowercase and uppercase accented bytes, ASCII uppercase lowered, and the hyphen and trailing digit kept. The result is 12 characters, so it fits the buffer.